When the timing program runs the other command-line readers quietly, the silencing in the forked child goes through C stdio. That can repeat output the parent has not yet flushed, and it only indirectly governs the descriptors the exec'd reader writes to. Silence the reader cleanly without disturbing the program's own report.

Today `run_quietly` forks, and the child calls `std::freopen("/dev/null", ...)` on `stdout` and `stderr` before `execvp`. The `FILE` objects in the child still hold whatever the parent had buffered. `freopen` flushes that first, so if the report is piped or redirected, and therefore fully buffered, earlier lines probably come out once more per child. The exec'd reader also never touches those `FILE` objects; it writes to descriptors 1 and 2. `freopen` lands on those only because the freed descriptor is usually reused. It is also not something to lean on between fork and exec.

I open `/dev/null` write-only with `open` and `dup2` it onto `STDOUT_FILENO` and `STDERR_FILENO`. This works at the descriptor level, never flushes stdio, and uses calls that are fine after fork. If `open` fails, the child keeps the inherited streams and still execs, which beats aborting the run. The extra descriptor stays open across exec, which is harmless. `<fcntl.h>` is needed for `open`. To check the fix, I will redirect the program's output to a file and confirm each report line appears once and no reader chatter leaks in.